The main window's header still has only a thin 12 px placeholder where the Vellumar wordmark belongs. The MIDI tap controls are never positioned by its layout. The "Copy Result" and "Export CSV" buttons do nothing. The tap indicator on the Tap Tempo button and the calculator's panel backgrounds are missing. Undo or redo that fails is silently ignored. The target duration looks active on the Project screen, where it does not apply. The header should show the real logo at its true proportions, and every control should work and be placed. Failures should be reported to the user.

Right now the header geometry is split across two places. `headerLogoBounds` hard-codes a 190 by 12 rectangle centred on `layout.centreX`, and `layoutTitle` measures the title and places `titleLabel` under it only after `computeMainLayout` has run. Nothing in `resized` places the MIDI caption, combo, learn button or status label. The logo slot is 12 px because there is no artwork. Now a white wordmark exists as both SVG and PNG. The logo's height has to follow the image, and the title and MIDI block have to follow the logo.

I want all of that inside `computeMainLayout`, so it can be tested without a component. It needs measurements only the component can take, namely the title's width in its font and the decoded image's size, so I pass those in as a small struct with a default. Existing callers keep working that way. `layoutTitle` becomes a function that sets the font and returns the measured width. The logo stays 190 px wide, and its height is 190 times the image's height over its width, rounded and at least 1. It falls back to 12 when the image fails to decode. The title keeps its offset of 4 px below the logo. Drawing prefers the `juce::Drawable` from the SVG because it stays sharp at any scale, and falls back to the PNG. Both are centred and never enlarged. I paint the logo into the cached background. The `ImageComponent` is added hidden and mainly carries the bounds that `drawHeaderTitle` already needs. While I am in this area, the font helper moves into the theme so `EmbeddedFonts` and this file share one copy. The three-decimal formatting moves to the shared `fixedText` with `common/Rounding.h`.

The undo shortcut calls `projectModel.undo()` or `redo()` and drops a false return. That return can't tell "nothing to step" apart from "the step failed". I check `canUndo`/`canRedo` on the undo manager first, so the empty case stays quiet and the key is still consumed. A genuine failure then goes through `showOperationError` with `getLastActionResult()`, and the project screen refreshes so it shows the model as it now is.

For the bottom buttons, Copy Result puts `appState.getResultsText()` on the clipboard. Export CSV opens a save chooser with overwrite warning and `*.csv`. Appending the extension can change the file name after the dialog has already asked about replacing the original, so the write goes through the replace question with both the chosen and the final file. The output gets CR LF line ends, including inside quoted cells, is written through the safe writer, and reports only a failure. Both async callbacks hold a `SafePointer`. A default `juce::File` means the user cancelled. The chooser handle is reset when the result arrives so its open state can be queried.

The tap indicator dot overlaps the button's corner, so it must be drawn in `paintOverChildren`. It only draws in calculator mode while the button is visible, and it excludes the guide overlay's bounds. A pulse repaints only the dot's area. Something still has to repaint once the pulse time passes, and I need to check that the animation path does this. The panel cards and the hairline above the bottom bar are drawn into the background for calculator mode only. `updateHeader` dims the target-duration caption and label on the Project screen.

Tests should cover `headerLogoHeight` for a 0×0 image and for a real aspect ratio, and the title sitting 4 px under the logo. The MIDI rectangles should stay within the 150–210 px width bounds. Undo with nothing to undo should show no message. A failed export should show the warning text. `isCsvChooserOpen` should be true while the chooser is up. The exported bytes should use CR LF, and the caption colour should change on the Project screen.